The update dialog and the two table dialogs (Set Access with its Modbus read/write grids, and the Modbus TCP master diagnosis grid) still show some texts that are not in the string table, so they do not follow the chosen language. This covers the line under the updater's options that tells how the update ended (finished, failed with an exit code, timed out, still running), and the message shown when the computer allows no ICMP echo, followed by the system's reason. It also covers the grids' own texts: a file that is unreadable or has too many rows, rows after a list's end, the warning when a paste is cut off, and the context menu entries. All of these should come from the string table like the rest of each dialog.

The slot header sorts string-table indices into one namespace per dialog. For update_device it now stops at kCheckIpAddress (1037). For set_access it stops at kTooManyRequests (1473), and for diagnosis at kErrorAddress (1510). The reworked dialogs need more than that. TFBoot has to report how the updater ended and that ICMP echo is unavailable. TFSetAccessTCP and TFDiagnosisModbusTCPMaster warn through kPasteCutOff with a cell count after it, and they build the grid's menu texts with grid_texts(t, kMenuCopy, kEditStep). So each namespace needs named slots for these texts.

For update_device I add kUpdateFinished, kUpdateFailed, kUpdateTimedOut and kUpdateRunning, plus kIcmpUnavailable, at 1040 to 1044. For the two grid dialogs I keep the same names in each namespace. That way the shared grid code can take the range from either one, even though the numbers differ. Set access uses 1474 to 1478 for the file and row messages, kMenuCopy at 1480, kPasteCutOff at 1485 and kEditStep at 1486. Diagnosis packs them without gaps: 1511 to 1515, kMenuCopy at 1516, kPasteCutOff at 1521 and kEditStep at 1522. The menu comment says copy is followed by paste, delete, undo and redo, so grid_texts probably reads consecutive slots from kMenuCopy. Those slots must stay free and contiguous. In set_access the spare number between 1478 and 1480 is probably reserved or used by something else, and that needs checking in the string file.

Every new index must exist in each language file, or the dialogs show empty text. The texts that take a trailing value (exit code, cell count, system reason) must not repeat that value themselves. A test should check that no new slot collides with an existing one in the same namespace. It should also check that for both grid dialogs, kMenuCopy through kMenuCopy+4 resolve to non-empty entries, and that kPasteCutOff followed by a number produces the expected warning.